The idle window still costs more than it should at startup. The daily update check is supposed to run beside the window, but the window should also stay lean: libraries used only for specific actions (networking, crypto, archives, barcode, scanning, PDF) ought not to be mapped until they are first used. And when the program ends, the separate update check should end with it, not be left running or waited for.

The current startup test starts the program against statistics and update servers that accept a connection and never answer. It waits for the window, checks only that libcurl is absent from the process's /proc maps, then sends SIGTERM and expects a clean exit code 0 within the timeout. That only covers one library and says nothing about what happens to the update check once the window is gone. What I want is for the check to live in its own process beside the window and for the window to open its heavier libraries at first use. The test should pin both down, so I am broadening it rather than writing a separate one, since the same stalled-server setup already exercises the check running beside an idle window.

I read the maps file once and assert that none of libcurl, libcrypto, libzip, libgsf, libZXing, libQt6Network, libsane or libpoppler appears, streaming the library name into each failure so a regression names the culprit. After SIGTERM and the exit-code check, I assert that the program left no children, so the check's process was ended rather than orphaned. Children() is probably an existing fixture helper; that still needs a look. The production side, lazy loading and a child process killed at shutdown, has to change elsewhere. I also rename the test and adjust its comment to match.